When the data source's current row changes and the grid follows it, an exception thrown during that update escapes through Qt's signal dispatch instead of being handled. The grid should handle such failures the same way it already handles errors when the user moves the selection.

Today the grid's constructor connects the model's currentRowChanged straight to followTable, picked by qOverload<int>. The reverse direction, the selection model's currentRowChanged going to moveTable, already passes through guarded. So an exception raised while following the table reaches Qt's signal dispatch without going through any handler, and Qt probably cannot recover from that. The model's own connections to the data source (activeChanged, recordsChanged, currentChanged, stateChanged going to reset and currentMoved) have the same gap, so they get guarded too, along with the header that provides guarded.

I want to match the existing moveTable connection, so I wrap followTable in a guarded lambda that takes the row. The lambda also selects the int overload by itself, so the qOverload cast is no longer needed. A test should make followTable throw when currentRowChanged is emitted. It should check that nothing propagates out of the emit and that the error is reported the same way as on the moveTable path.